The cipher test file is out of step with the project's formatting style, as are several other test sources. Many data rows in the known-answer and wire-form tables run past the column limit the formatter now enforces, so running the formatter over the tests produces a noisy diff and any format check fails. Please bring these files into line with the configured style so the formatter leaves them untouched. No test case, name, column or expected value may change. The tests should stay exactly as they are in what they check.

The data functions in this file, knownAnswers_data and wireForms_data, build their rows as one long chain. Each chain starts with QTest::newRow, passes the row name and then streams in the QByteArray values. The old layout keeps the name and the first one or two values on the first line and lines the continuation up under the opening stream operator. With long names such as "SP800-17 plaintext bit 64", that first line goes well past the limit the formatter now uses. The same is true of "trailing line break stripped" in the wire-form table. The file was probably laid out under a wider limit, and the formatter configuration has since become stricter.

So the cause is not a bug in the test logic at all. The column limit is narrower than the file's layout, and the file has not been reformatted to fit it. The fix is to wrap the chains the way the formatter wants. For the long rows, newRow and its name stay alone on the first line. The stream arguments follow on indented continuation lines, with the key and plaintext together and the expected cipher text on a line of its own. Short rows such as "empty", "abc", "trailing spaces stripped" and "utf-8 kept" already fit, so they stay on one line.

I could instead hand-tune an alignment I like better, or add formatter-off markers around the tables so each test vector stays on a single line. Both choices would make the file depend on manual care and drift from what the tool produces, so the next run would fight them. Running the configured formatter and accepting its output keeps the whole test tree consistent. The sibling test files get the same treatment. In one of them the include block is also regrouped: billfixture.h moves up with the other project headers and the blank separators go. In another, a long XML literal is split into two adjacent string literals, which the compiler joins back into the same string.

The edge cases all concern meaning, not looks. Moving line breaks inside a stream chain does not change evaluation order or the values passed. The hex strings and the expected lengths 16 and 32 must stay byte-for-byte the same. The comment about parity bits must stay next to the row it explains. String literals in this file are not split. Where a literal is split elsewhere, the concatenation has to reproduce the exact text, including the escaped quotes. Non-ASCII content such as "单位" must survive the rewrite with its encoding intact.

The reformatting also has to reach the other test sources the formatter flags: the report engine tests, the list form page-bar tests, the OS dialog setup tests and the sheet reader tables. Otherwise the format check still fails. Those changes are likewise whitespace, include order and one split literal only. Moving an include is harmless as long as the headers do not depend on being included in a set order; that is probably true here, but a build will confirm it.

No new test is needed, because behaviour does not change. What has to hold is simpler. Every data-driven test keeps the same row names and the same number of rows, the known DES answers still pass, and running the formatter again over these files produces no further changes.